The hand-made sound file builders (WAV and MP3), the whole-file read and write helpers, and the self-deleting temp folder currently live inside the shared game-folder test fixture header. Tests that only need files then have to pull in the headless platform fixture as well. The generic file helpers should be usable on their own. Existing tests should keep compiling unchanged.

Right now the fixture header declares MakeWav, MakeMp3, ReadFile, WriteFile and TempFolder next to the game-folder fixture, and its source file defines them along with the little-endian writers PutLe32, PutLe16 and PutTag. TempFolder makes a unique folder with mkdtemp under the system temp directory. Its destructor adds owner permissions back before remove_all, so folders that a test made read-only still get cleaned up. None of that has anything to do with the headless back end or the game state. I'm moving all of it into its own support header with a matching source, under a testfiles namespace. That means taking the fstream and iterator includes and the byte writers out of the fixture source. It will probably also mean a new entry in the test build's source list, which I still need to check.

Rather than edit every test that calls these names unqualified inside vormelda::testing, I'll put using-declarations in the fixture header so the old names keep resolving. Moving everything into vormelda::testing would have been simpler, but it would keep the file helpers tied to the fixture's namespace. The behaviour has to stay exactly the same. MakeWav writes 8 kHz mono 8-bit data, which is 8 bytes per millisecond, and keeps the reserve call that silences GCC 12's warning. MakeMp3 writes 417-byte frames. WriteFile still throws when a write fails. A small test should check the WAV size is 44 plus 8 bytes per millisecond, the MP3 size is 417 bytes per frame, and that TempFolder removes its folder.